The image classes (double, signed char, short, unsigned char, RGB, one-bit and Windows DIB) each need to read themselves from an image ensemble and write themselves back to one, and these transfers should sit in this file with the other copy operations. Every transfer must first check that the image and the ensemble have the same height and width, and raise a clear error naming the direction and both sizes if they differ. Palettes should travel with the pixels for the palette-based types. Writing an image back to the ensemble it came from should hand it back to that ensemble rather than copy the pixels over themselves.

This file already holds copies between images of one type, the scalar product and the palette-to-grey and black-and-white conversions. The read and write members of the image classes that move pixels to and from a TImageEnsemble belong with them. I still need to check where, if anywhere, they are defined now. Each class has to call the matching ensemble routine (readDoubleImage, readSCharImage and so on, and the write counterparts). The six plain classes differ only in the class name, the suffix of that routine, the element type of the pixel buffer, and whether a palette goes along. TRGBImage has no palette. TOneBitImage passes its bits as unsigned char.

Because the six are the same apart from those four things, I generate them with one macro. It takes the class, the routine suffix, the element type and a palette flag, and token pasting builds the read##Xxx##Image and write##Xxx##Image calls. A template helper would need a member pointer or a traits table for each class just to get those names. Six hand-written copies would drift apart the first time someone fixes one of them. TWinDibImage is written out by hand because its ensemble routines take the info header and the bits as two separate arguments, not one buffer from ptr().

The shared parts go into small helpers in an anonymous namespace. checkTransfer returns quietly when sizeY() equals e->sizeY() and sizeX() equals e->sizeX(). If not, it raises through QOR_RAISE, with one message for reading and another for writing, and both print the image and ensemble sizes. takePalette sets the image's palette size from the ensemble and copies all 256 TqorPaletteItem entries. givePalette copies the 256 entries the other way but does not touch the ensemble's palette size, so I should look at whether the ensemble's write routines handle that themselves. In read, the palette is taken after the pixels are read. In write, the palette is given before the pixels are written, so the ensemble holds the right palette when it encodes.

On write I run the size check first. Then, if e is the image's own ensemble, I call e->putImage(image) and return instead of copying the buffer onto itself. This probably also keeps the ensemble's bookkeeping for images it handed out consistent. So a size mismatch is still reported even for the owning ensemble. On read there is no such shortcut: the pixels are always fetched.

The other file is growing size guards on the ensemble side, a per-image byte limit checked in getImage and a refusal of files too large to open. These transfers do not replace those guards. The height and width check here is the guard for images built separately and then pushed into or pulled from an ensemble. A test should check a few things. A mismatched height or width raises on both read and write, with the matching message. A palette survives a write-then-read round trip for a palette type but is not touched for RGB. Writing to the owning ensemble goes through putImage and not the type's write routine. The DIB path also moves its palette along with the info and bits.